The HUD tests still drive overlay drawing through the window object's overlay-mode switch. Meanwhile the HUD code itself no longer makes fixed-function GL calls and goes through the render layer's blend and colour calls instead. The tests should enter and leave the 2D overlay the same way the game now does. That way what they check matches the real drawing path, and the window class does not have to keep an overlay switch only for tests.

Today each HUD test that renders pixels calls glWindow.overlayMode(1) before drawing and glWindow.overlayMode(0) after. This applies to the per-line placement test, the test comparing glyph lists with one vertex array per line, and the test comparing the race backing strip with the menu. Between the two calls they run drawHud, drawRaceHud or the glyph-list print loop, then read the picture back. The HUD code is moving onto the render layer. drawHudBacking now uses renderBlend(BLEND_ALPHA) and renderColour rather than glEnable, glBlendFunc and glColor4f, and it drops its GL header in favour of render/render.h. The tests should set up the overlay through that same layer and not through the window.

So I include render/render.h and replace each overlayMode(1)/overlayMode(0) pair with renderOverlay(true)/renderOverlay(false). Everything else in the tests stays as it is, including the clears, the draws and the readback. I could keep overlayMode and have it forward to the render layer, but that would leave two ways into the same state. Since the HUD already talks to the render layer, I call that layer directly. The HUD contrast test does the same overlayMode dance, so it gets the same edit. Any other callers of overlayMode probably need a look too.

The tests' assertions stay the same: the picture width of 1024, matching pixels between the glyph-list and vertex-array paths, and darkening only for the race HUD. I expect them to still pass. If they do, renderOverlay sets up the same orthographic state that overlayMode did, and leaving the overlay restores the state for the next test.